A failed file operation has to be alerted by unpacking its path, operation code and errno by hand, and the operation codes and their verbs belong to the alert class instead of the lower layers that report failures. I want to alert a failed file operation straight from the status value it comes back as, with the same wording as today.

The alert class currently owns the FileOperation enum, from kFileOpen to kFileExecute, plus a matching kVerbs table. Error::verb maps an operation to its verb, falling back to "access" when the code is out of range, and localizes it. A lower layer that reports failures as a Status cannot speak in those codes without depending on the alert header. So I plan to move the codes and the verb lookup next to Status, probably as Status::verb. Error::verb would keep only the localization and include "base/Status.h". I'll add a badFile overload that takes a Status and forwards its path(), operation() and errnum() to the existing badFile, so the message text stays the same.

Code that named kFile* through this header must still compile through the new include, so I need to confirm the names and values carry over. The overload is only meant for file failures. Other kinds of status are left to the command layer, and its comment should say so. Tests should check that each code maps to the same verb as before, that out-of-range codes still read "access", and that the overload produces the same message as the three-argument call.